Appending records is slow, most of all in a long batch. Every append re-reads and rewrites the whole header, writes the end-of-file byte as a second write, and afterwards re-reads a window of records from disk just to show the record it has just written. Posting an edit also goes back to disk for a record it already holds. A table opened exclusively pays all of this although nobody else can see the header until it is closed. I want appends to cost about one write each, with the file still correct after a close, and a public Flush to force the header out sooner.

Today InternalAddRecord takes the header through LockHeader, which probably re-reads the header image, and takes the count from file_.RecordCount(). It writes the record with WriteRecord, then the 0x1A marker with a separate Write, sets the count and today's date, and writes the full header with WriteHeader. After that, unless fast_post_record_ is set, window_.GoToRecord(recno) reloads the window from the file. PostEdit does something similar: it copies the merged bytes into the active buffer and into any window slot that holds the record, and then calls SyncToAcceptable, which probably searches and reads again. So one append means a header read, three writes and a window read.

Shared and exclusive tables need different fixes. On a shared table the count, date and marker have to reach the file under the header lock, because other programs append against them. What I can drop there is the header re-read and the extra writes. The count is computed from the file size anyway and only the date and count bytes change, so I take the lock without re-reading (TakeHeaderLock(false)), send the record and marker together through crypt_buffer_ in a new WriteRecordAndMarker, and update the header with WriteDateAndCount instead of the whole image. crypt_buffer_ is allocated at RecBufSize, which is probably larger than record_size_ + 1 because of the trailer, but I still need to confirm that.

On a table held alone, found by HoldsFileAlone at open, I keep the count in held_count_. Each append writes only its record, placed over the old marker or over a partial record, and sets header_pending_. FinishWrites in its NoLockMode branch then writes the held count with the date and makes sure the marker is there. That branch only works if an exclusive open actually counts as NoLockMode, which I still have to check. InternalClose has to clear held_count_, header_pending_ and date_pending_ on every path, including when proxy is already closed and when FinishWrites throws, so a scope guard is better than clearing them by hand on each exit. A public Flush runs FinishWrites on an active read-write table, so a caller can write the header without closing.

The cost of this is a window where a crash leaves the header count below the number of records on disk, with no marker. That is acceptable only because the count is taken from the file size everywhere, so no record is lost. I will say this in the file comment so nobody starts trusting the header count later.

For the cursor, I stop re-reading and let the window take the record image through a new ReadWindow::PlaceRecord. Any older copy of record recno in the window is stale, so in an append I always place the new image. After a post I call ShowWrittenRecord: it uses the existing slot if the window has one and places the merged image if not. In both cases the search in SyncToAcceptable runs only when the filters reject the record. Separately, InternalInitRecord rebuilds the blank image for every new record. I build it once at open into blank_image_, copy it per record, and keep BlankRecordImage as the fallback when that buffer is not allocated.

The tests should check the following. For an exclusive table, the stored count in the header stays unchanged during appends and matches after Flush or Close, with today's date and a final 0x1A. For a shared table, the count and date are correct after every append, and two processes appending concurrently never write at the same position. After an append or a post, the current record shows the new values. A file cut off before the close should still report all its records. The sales-table helpers should move into a shared header so other test files can use them.